When a simulation fails, the command-line tool and the simulation window show the prefix "simulation: " and the helper's failure text in English only. Russian users should see this prefix, and the helper failures that carry a translatable form, in their own language.

Today kSimulationFailed in the cli texts is a plain English string, "simulation: ". It sits with the untranslated texts such as kCannotWrite. RunSimulationOptions writes it straight to err, followed by report.Error. SimulationWindow::ReadAnswer passes it through T() and then appends report.Error. Both places therefore print English. HelperFailure now carries a marked pattern and its args, and simulation::FailureMessage can render a report or a failure through i18n::TranslateUtf8. The one piece still missing on this side is a translatable prefix. So I move kSimulationFailed up among the TAVRO_TRANSLATABLE("cli", ...) entries, write its source as "моделирование: ", and add a translator comment saying it precedes the reason.

The call sites have to follow. The CLI translates the prefix with i18n::TranslateUtf8(texts::kContext, ...) instead of streaming the raw view. The window keeps T(). I keep the constant's name so neither place needs a rename. A test should pin down a few things. The prefix is registered in the "cli" context. The CLI error line joins the translated prefix with the FailureMessage output. A HelperFailure with no pattern, such as "stopped without an answer", probably still comes out with its English message.